The Eyring plot, its residual chart and the PDF fit report work, but everything that makes them work is private to the Eyring code. That includes the axis ranging and tick labelling, the legend entries, the two-chart setup, finding the point nearest a position, the clickable chart views with tooltips, and the report's paragraph and table writer. A further fit needs the same plot-plus-residuals display and a similar report, and copying all of this would leave duplicates that drift apart. The shared pieces should be usable by any plot pair or report. The Eyring plot and the report should look and behave exactly as they do now.

In this file, EyringCharts builds its two charts through helpers in an anonymous namespace. PaddedRange widens a value range by a margin of its span, and gives a lone value a tiny span of its own (a thousandth of its size, at least 1e-9). RoundingLevel scales 1e-9 by the largest magnitude, or by 1 when every value is smaller than 1. SetRange applies nice numbers and picks label decimals from the tick step, clamped to 0–12. The other helpers are AddAxis, AddLegendEntry, NewChart, AttachAll and ShowInLegend, plus the CurveColour constant. The constructor initialises `plot` and `residuals` with NewChart, and PointNear chooses between `plotPoints` and `residualPoints` depending on which chart it is asked about. None of this is Eyring-specific, but the anonymous namespace keeps it from anything else.

I move these helpers into a separate chart-parts header and include it here. I also give EyringCharts a base that owns the pair: the two charts, their two point clouds, and PointNear. Deriving from a pair type is a better fit than composing one. The view code and the offscreen rendering already reach `plot`, `residuals` and PointNear directly on the charts object, and with a base they keep doing that unchanged. The constructor keeps only the Eyring content: band, curve, points, legend entries. The base constructor has to create both owner-less charts exactly as NewChart did, with localized numbers, 4-pixel margins and no rounding. The base finishes before EyringCharts' body runs, so `plot` and `residuals` are ready when the series are added.

The view follows the same pattern. The clickable chart view carries the press-and-release-within-drag-distance rule, the mouse tracking and the mapping into chart coordinates. It moves into a general plot-pair view that takes the charts object and the two titles. EyringPlotView then only turns off `valuesInLegend`, and it reaches the charts through an accessor instead of its own `charts_` member. The PDF side gets the same treatment: ReportWriter moves out of the PDF source into its own header so another report can use it. The page layout, resolution, title and creator that FitReportPdf set on the writer probably move into shared code as well. That still needs a look, so that the Eyring report keeps the same A4 page, margins and metadata.

Edge cases come from the move itself. Functions defined in a header need `inline`, or definitions in one source file, to avoid duplicate symbols. AddLegendEntry uses MarkerSize and PointColour, which stay in the Eyring header, so I need to check where the chart-parts code gets them without creating an include cycle. ClickRadius is defined as MarkerSize and moves out of the Eyring view too, so it has the same dependency. PointNear must keep returning −1 when no point is within the radius.

Other call sites that named `charts_->plot`, `plotView_` or `residualView_` on EyringPlotView need checking. Any code that relied on the destructor defined out of line may be affected as well. The includes this file still uses, such as `<algorithm>` and `<cmath>`, should stay reachable.

Tests should pin the behaviour down rather than the structure. PaddedRange should give a non-zero span for a single value and {0, 1} for no values. SetRange should give label decimals that match the step. PointNear should return the right index for each chart and −1 outside the radius. A click that moves further than the drag distance should not count as a click. A rendered Eyring plot and the PDF report should look the same as before.